Automatic filling of the denomination count takes time in proportion to the closing balance. It draws one random number per piece, so a balance in the billions means billions of draws and the form effectively hangs. Filling should take a bounded amount of work whatever the amount. It must still break the balance down exactly. The pieces should be spread over the denominations in the same proportions a walk over a smaller balance produces, with every denomination getting some, so a large till still looks like a real one.

Today `fillAutomatically` clears the counts, sets `rest` to the closing amount and loops while `rest >= smallest`. It moves over `m_rows` with a random step and takes pieces as it goes. As I read the walk, from each denomination it passes on to the next half of the time. Otherwise it takes a piece and then either restarts at the largest or stays, with even odds. Each piece costs at least one draw, so the number of draws grows with the balance, and a forint balance of hundreds of billions is unworkable.

I could make the walk take several pieces per step, but that changes its character and the spread it gives. Instead I'll leave the walk as it is and count out the bulk up front by division. The walk is a Markov chain, so I can compute its long-run distribution over the n denominations. Power iteration over 500 rounds, starting from a uniform share, is enough for a dozen rows. Because a piece is taken on half of the visits everywhere, that distribution is also each denomination's share of the pieces. I keep a reserve of 1000 pieces of the largest denomination for the walk. If the balance is at or below that, nothing changes. Otherwise each row gets (rest − reserve) × share / Σ(share × value), capped at what `rest` can still hold, and `rest` is re-rounded with `RoundTo`. I use long double so that figures in the billions don't lose precision. Truncation only leaves a little more for the walk, and the walk still handles at least roughly the reserve, so every row should end up non-zero and the total stays exact.

To do this I split `fillAutomatically` into `countOutBulk` and `walkRest`, declare them in the header, and note in its comment that the work is bounded. A test should fill balances like 12,600,000,005 and 987,654,321,985 forint. It should check the exact match, fewer than 20000 draws, every count above zero, and a largest-denomination share within 0.05 of a purely walked 20,000,000.